When two OTUs share no character that can be compared, for example because every character is missing in one or the other and missing values are ignored, most coefficients still write a number into the distance matrix. Matching gives 0, Euclidean gives 0, and binary coefficients give whatever the n = 0 guard yields. Only taxonomic distance and correlation refuse. That made-up number then passes for a real measurement in trees and pictures built from the matrix. Every coefficient, binary and quantitative, should instead report that no character was used, and the pass should stop with the usual cell-failure message.

In the quantitative computer, the matching path divides `equal` by the shared count `n` (or by `CharCount()` when missing values are filled). When that count is zero it quietly returns 0.0 with `CellProblem::kNone`. `FromFilled` and `FromMasked` return `kNoCharacterUsed` only inside the `kTaxDistance` case. Euclidean takes the square root of an empty sum and reports 0, and the other coefficients after it in the switch get no n == 0 check at that level. The reference path in `QuantitativeCellValue` has the same shape. On the binary side, `BinaryCellValue` returns a bare double, so it cannot report a problem at all, and the reference pass has a separate branch for binary data that never checks one.

The cause is that the zero-count guard was added per coefficient, not per cell. My fix is to move the check ahead of the coefficient switch in `FromFilled` and `FromMasked`, to return `kNoCharacterUsed` from the matching helper in both the masked and filled branches, and to do the same in the reference `QuantitativeCellValue`. One check before the switch covers every coefficient after it, including ones added later, so I prefer it to adding a guard to each case. For binary data, `BinaryCellValue` should return a `CellValue` and report `t.n <= 0` only when i != j. An OTU against itself stays identical even when it is all missing, because the diagonal skips the tally. For that to work, `CellValue` has to move out of the quantitative header into the cell-problem header. Then the reference pass can handle both kinds of data with one check and one `WriteFailure` throw.

In the filled case, `chars` is `CharCount()`, so the check fires only when the data set has no characters, which is probably rare but harmless. The tests should assert that Euclidean with every character ignored now reports `kNoCharacterUsed` instead of 0, and that binary matching with every character ignored reports the same problem. The binary diagonal should still give 0.0 for distances. Callers that read a binary cell as a plain double need `.value` added.